The session engine's custom-command and server-help handlers talk FTP straight through the shared operation context. That ties user commands to FTP. Custom commands should go through whatever file-system backend the session uses. Server help should appear only when that backend actually supports a server HELP.

Right now customCommand calls sendCustomCommand(ctx_, line), which sends the raw line over the control connection through the OpContext. serverHelp calls showServerHelp(ctx_) with no check at all. The OpContext is being reworked to hold a file-system abstraction (ctx_.fs) in place of the control connection. Anything that is purely FTP moves to the separate ftp_ context: the login, FXP, HELP and QUIT. That breaks both calls. A user's raw command is backend business, so I route it through ctx_.fs.rawCommand. HELP stays an FTP concept, so showServerHelp now takes ftp_. I guard it with ctx_.fs.offers(FsFeature::ServerHelp) so a backend that can't answer HELP simply does nothing.

Once this is done the CustomCommand include is unused here. Probably the FtpFs rawCommand wraps sendCustomCommand, which needs a look. A test should check two things. First, a custom line still reaches the server with the "User command:" pane text. Second, serverHelp posts nothing when the feature is absent.